Several places in the tool repeat their own low-level file handling: opening with close-on-exec, retrying reads and writes interrupted by signals, closing on every exit path, and turning errno into an exception. The configuration reader has its own descriptor wrapper and read loop. These copies can drift apart and each must be fixed separately. The reader should share one common file-handling routine with the logger, the download stage and the console output, while still reporting failures as ConfigFileError with the same wording.

Today ReadConfigFileBytes opens the path with O_RDONLY | O_CLOEXEC inside a local FileDescriptor class that closes on destruction. It reads in 65536-byte chunks, retries on EINTR and appends until read returns zero. On failure, FailRead throws ConfigFileError built from "Cannot open" or "Cannot read", the phrase " the configuration file: " and the generic_category message for errno. The logger, LocalFile in the download stage and WriteToStandardOutput each carry their own version of the same retry-and-throw loop, so I am moving all of them onto shared posix helpers at once.

For the reader I call the shared Open and ReadAll and give each the full phrase "Cannot open the configuration file" or "Cannot read the configuration file". They throw std::system_error, and I catch it and rethrow as ConfigFileError with failure.what(), so callers still catch the same type. I would rather keep that small wrapper than teach the helpers about ConfigFileError. The text after the phrase now comes from system_error's what(), which probably still reads "phrase: reason", but the exact form depends on the standard library, and the category is probably system rather than generic. I pass plain O_RDONLY, so I still need to confirm that Open adds close-on-exec itself, because the other callers drop O_CLOEXEC as well.

A test should check three things. A missing file gives ConfigFileError whose message starts with "Cannot open the configuration file". A directory path fails with "Cannot read the configuration file". A file larger than one read chunk comes back byte for byte.